Bloom's blur (and likewise the halation scatter blur) has two ways of running. One is a compute step with its kernel baked in. The other is a fallback fragment pass with a per-tap kernel held in a uniform buffer. The record also carries a per-axis direction vector that depends on the half-size frame extent. We want the blur to run only as the compute step, one axis per step. Its record should say only how wide the blur is, so that the fallback path and its shader-function entries can go.

Right now blur_params takes a horizontal flag. It computes the half-size width and height and fills a direction of 1/hw or 1/hh on one axis. It scales the sigma by height over rc.referenceHeight, with a guard for zero height. kGaussianBlur exists as an EffectFunction with RecordForm::GaussianKernel, so that the renderer can fall back to a fragment pass when make_blur_step fails. The renderer now builds a BlurStep directly from the pass's blur_axis and blur_weights of the record. So the direction is redundant, the horizontal argument goes, and kGaussianBlur has nothing left to serve. I drop both. BlurParams shrinks to the sigma alone, and its old 16-byte layout assert no longer applies, since no shader reads it as a uniform any more.

The height-over-reference scale is duplicated in scatter_params, so I use the shared reference_scale(f) in both. That keeps the zero-height fallback to 1.0 in one place. cap_blur_sigma still caps the result. A test should pin down that the sigma matches radius × blurSigmaFactor × the reference scale, capped. It should also cover a zero-height frame, and check that horizontal and vertical steps get the same weights. Call sites that still pass the flag need updating.